Several SQLite store tests for batched transactions pass the member write as a lambda squeezed onto the same line as its neighbouring arguments, for example `nullptr, [&] { return store->upsertRecord(...); },`. This does not match how the rest of the file lays out multi-line calls, and it makes the call-site arguments hard to tell apart. I want these member lambdas laid out consistently, with each body on its own line, so the file reads cleanly and stays stable under the project's formatting. No test's behaviour, assertions or names should change.

Several tests in the store test file call `performBatchedTransactionWithError` with four arguments. The tests I mean are `AWriteBetweenMembersCommitsTheBatchFirstAndAReadDoesNot`, `ABatchThatSqliteEndedBetweenMembersLosesOnlyTheMembersBe…` and `AMemberRolledBackChangesTheStampOfWhatItSaw`. The arguments are a leading `nullptr`, a lambda that does the member's write, an optional completion callback that records `committed` or `lost`, and a trailing `nullptr`. In these places the write lambda sits inline after the leading `nullptr`. Its whole body, a single `store->upsertRecord(...)` call, is crammed into braces on one line. In `AMemberRolledBackChangesTheStampOfWhatItSaw`, the last of the two trailing `nullptr`s also wraps awkwardly onto a line of its own. The `for` loop over a `std::vector<std::function<bool()>>` has the same problem. Its first entry is an inline upsert lambda, while the entry two items later already uses the block layout.

The cause is purely layout. The code works, but the short lambdas are packed so tightly that the leading `nullptr`, the lambda and the callback blur together. The same file already writes longer lambdas as a block, with the capture on one line and the body indented below it. So two styles sit side by side within a few lines of each other. I want one style throughout, so the formatter leaves the file alone and later edits to these tests produce small, readable diffs.

I considered narrower options. One is to leave the calls alone and only rewrap the trailing `nullptr`s. Another is to hoist each lambda into a named local before the call. Hoisting would change the structure of the tests and add names that carry no meaning. Rewrapping only the tail would leave the mismatch in place. The lightest fix is to break each short write lambda into the block form the file already uses. The leading `nullptr` goes on its own line, then `[&] {`, then the body, then `},`. After the lambda, the remaining arguments go together, as in `nullptr, nullptr));`. I will touch only the upsert lambdas. Entries like the `executeSQL` one in the loop still fit comfortably inline, and rewriting them would only add churn.

The main edge case is semantic drift. Every capture list has to stay exactly as it is. The `[&]` write lambdas and the `[&told, a]` and `[&told]` callbacks must keep their captures. The argument order and every value passed to `upsertRecord` must also stay the same: 42 and 43 for `child`, 4 and 8 for `t`, and `a` in the member helpers. Nothing outside this test file needs to change because of this edit. The new session-reporter test elsewhere is unrelated to this layout.

Because this is a formatting-only change, I don't need a new test. What must hold is that the existing tests still compile and pass unchanged. That includes the ordering of the `told` entries and the `isBatchOpen` checks inside the loop. I also want to run the formatter over the file afterwards and see that it makes no further edits, so the new layout is stable.